The decode helper can turn WebP, HEIF, AVIF and JPEG 2000 files into decoded pictures for the engine. It has no such path for TIFF pages, so a TIFF page that cannot be passed through as it is cannot be taken as a decoded picture. That includes CMYK pages. When --verify checks a TIFF page, it also has no way to ask for the page the way libtiff's RGBA interface renders it. I want the helper to decode a named TIFF page for the engine, keeping CMYK as four channels. It should also answer a separate request for a page's libtiff RGBA rendering, so verification can compare pages against that.

Right now AnswerDecodedPicture only accepts a file that IsJPEG2000File or IsPictureFile recognises, and it refuses anything else with a message naming WebP, HEIF, AVIF and JPEG 2000. AnswerSourcePicture gives --verify its comparison picture, but no request returns what libtiff's RGBA interface makes of a page. The engine side now expects TIFF pages to arrive as decoded pictures: the prepared image comment says TIFF pages that cannot be passed through go that way, and TRasterPicture now allows 4 CMYK channels. The page checker also calls ProveTiffPage and no longer calls checkPixels. So the helper has to supply both things.

In AnswerDecodedPicture I detect TIFF with IsTiffFile, but only when the file is not JPEG 2000. That keeps the existing JPEG 2000 path first. Then I choose the reader with a three-way conditional. ReadTiffPicture takes request.Frame the way ReadPicture does, because a TIFF file has pages and the request names one. The refusal text grows to name TIFF. Everything after the read stays the same: WriteDecodedPicture runs, reply.Picture is cleared on failure, and the pixels are handed over. I add TIFF to the existing request rather than a new request kind, because the engine already handles decoded pictures generically.

The RGBA rendering is different. It is not the engine's picture but a verification reference: 8-bit RGB with alpha multiplied in and the alpha beside it. So it gets its own request kind, TiffRGBASource, and its own handler. That handler mirrors AnswerSourcePicture. It checks the file, refuses anything that is not TIFF, reads with ReadTiffRGBAPicture, writes through WriteSourcePicture into reply.Source, and clears reply.Source on failure. The new TiffReads header has to be included. The switch in AnswerRequest also needs the new case, or the request would probably fall through to whatever the default does.

For tests, I want a non-TIFF file sent with either request to be refused. A frame past the last page should fail rather than fall back to the last page. A CMYK page through the decoded-picture request should come back with four channels. A JPEG 2000 file should still take its old path, and the RGBA request should return a source picture with alpha premultiplied.